The editor control's right-click menu is too thin. It offers only Find & Replace, Find Next, syntax highlighting and full view. There is no Undo, Redo, Cut, Copy, Paste or Select All. There is no way to save a selected block of tags as a favourite. Choosing Find & Replace does not open a find dialog. Users who expect the usual editing commands on the context menu have to fall back on keyboard shortcuts or go without.

The menu should offer these standard edit actions, an "Add To Favourites" entry and a place for saved favourites. Find should open the find-and-replace dialog. The existing items should keep their current order.

Today `createMenu` builds a short popup: Find & Replace with Ctrl+F, Find Next with F3, an unnamed separator, then the syntax-highlight and full-view items, whose captions start empty. The controller's `MenuChosen` handles only full view and highlighting. The edit actions are absent, and Find leads nowhere because the private part has no hook that opens the find dialog. The controller also receives no clipboard in `EditorParts`, so even with menu items it could not cut, copy or paste.

I'll add the items around the existing ones rather than reorder anything. Undo (Ctrl+Z) and Redo (Ctrl+Y) go first, then a separator. Then Cut (Ctrl+X), Copy, Paste and Select All (Ctrl+A), followed by another separator. The old Find pair follows unchanged. Add To Favourites goes before syntax highlighting and full view, then a favourites separator, then a hidden `mnuFav0` template. I'm naming every separator because the controller will probably show or hide them by name as items come and go. The favourites code in `QtPopupMenu` deletes actions whose names start with "mnuFav" and spares only `mnuFav0` and `mnuFavSep`. That means the separator must be called exactly `mnuFavSep`, and the template must exist and stay invisible. I considered building the favourites list only when the menu opens. Keeping a fixed template and separator lets `setFavouriteItems` append items after them and keeps the layout predictable.

The controller needs the clipboard, so `EditorParts` gains a `Clipboard&`. I'll pass `mClipboard` between the message box and the foreground window to match the field order; aggregate initialisation is positional, so the order matters. For Find, the controller calls back into the shell. I'll implement `OpenFindDialog` in the private part as a call to `frmFindReplace::open(q)` and include that widget's header. The shell interface probably needs this method declared as an override. I should confirm that `EditorShell` declares it and that `mClipboard` is a member here, since both likely belong to the header.

Edge cases are mostly the controller's concern. `ShowPopupMenu` hides Add To Favourites unless the selection is whole tags. Undo is disabled on a locked box or an empty history, and Cut and Paste are refused inside an encoded area. From this side, what matters is that the object names match exactly the strings `MenuChosen` compares against: mnuUndo, mnuRedo, mnuCut, mnuCopy, mnuPaste, mnuSelectAll, mnuFind and mnuFindNext. A typo would silently disable an item. Ampersands also need care: the Find caption keeps "&&", and favourite captions are escaped the same way.

A test should pin down several things. The popup's action order and object names. The template being invisible. The shortcut keys on Undo, Redo, Cut, Select All, Find and Find Next. That choosing mnuFind opens the find dialog parented to the control. And that setting favourites twice replaces the earlier entries while the separator and template stay in place.